Copying a file over an existing one is not all-or-nothing. If the copy fails or the run is interrupted part-way, the old destination can be lost, and there is no complete new file in its place. Interrupted runs also leave temporary files in the destination folder. A copy should either fully replace the destination or leave it exactly as it was. It should still keep the source's modification time and attributes, and still refuse read-only files, directories and copying a file onto itself. Leftover temporaries should be cleared, and a finished replacement should reach the disk.

Today `Win32System::CopyFileBytes` checks for a stream colon and then calls `CopyFileA` straight onto the destination. First it tries fail-if-exists. If that fails, and `MayReplace` allows it, it tries again with overwrite. When that second call fails half-way, `CopyFileA` removes the partial file, so the old destination is gone too. `CreateWin32Replacement` already goes through a temporary file and a rename. It names that file itself with a `~stp%08lX.tmp` pattern and `snprintf`. If the process dies while writing, the temporary file stays in the folder, because nothing removes such leftovers. Its commit also renames without `MOVEFILE_WRITE_THROUGH`.

I want the copy to work the same way as the replacement: write a fresh temporary file beside the destination, then rename it over the destination. I considered copying through the existing `OutputFile` replacement with a read/write loop. That would lose what `CopyFileA` gives for free: the source's modification time and attributes. So I use `CopyFileExA` with `COPY_FILE_FAIL_IF_EXISTS` into the temp name, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. The temp naming, seed, attempt count and leftover sweep move into a shared temp-files module, so both paths use one naming scheme. Each calls `RemoveLeftoverTemps(prefix)` before starting.

Going through a temp name breaks one behaviour callers rely on. Copying a file onto itself used to fail with a sharing violation, because `CopyFileA` hit its own source. Through a temp file it would succeed. So before copying I compare the two names by volume serial number and file index, using `GetFileInformationByHandle` on handles opened with `FILE_FLAG_BACKUP_SEMANTICS`. On a match I set `ERROR_SHARING_VIOLATION` myself. I only need this when the destination exists. To know that without a second attribute lookup, I split `MayReplace` into a three-way `ExamineDestination`: absent, replaceable or refused. `MayReplace` stays as a thin wrapper around it.

Interruption is the other half. A console close should be able to stop the work and leave no temp behind. Each temp is registered as a `LiveTemp`. For the copy, it holds the `cancel` flag that `CopyFileExA` polls. For the replacement, it holds the handle, which I now open with `DELETE` access so it can be marked for deletion. Before the replacement closes its handle, on commit or in the destructor, I call `ForgetHandle` so the handler never touches a closed handle. Both paths check `TempStopRequested()` before renaming, so a stop never commits a file.

Now the edge cases. If the temp name belongs to another file, `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, I move to the next name without deleting it. It may be another run's live temp, and the no-sharing open protects that. Any other failure may have left a partial temp, so I delete it. If the rename fails, the full temp gets deleted too. In every failure path I save `GetLastError` before `DeleteFileA` and restore it afterwards, so callers still see the real cause. The `<cstdio>` include goes away with the local naming code. The header needs the enum, the new function and updated comments, and `CopyFileBytes` shrinks to a single call.

Tests should pin down these points:
- A copy that fails over an existing destination leaves it byte for byte unchanged, with no `~stp` file left.
- Copying a file onto itself, including through another name for the same file, fails with `ERROR_SHARING_VIOLATION`.
- Read-only and directory destinations are refused.
- The copy keeps the source's modification time.
- Stale temps in the folder are removed before a new copy or replacement starts.